Several test sources have drifted from the project's formatting style. They have lines longer than the column limit, broken in ways the formatter would not choose. Bring them back into line so the formatter runs clean and later edits produce no noise. Test behaviour must not change.

In this file the tags test builds a shell command that runs /usr/bin/python3 on pydicom_oracle.py with "tags", the quoted tool path, the sample directory and the charset_files directory, then appends 2>&1. The concatenation is wrapped unevenly: the first continuation line packs the interpreter and the script path together and probably runs past the column limit. The other test files have the same kind of drift, such as a needlessly broken EXPECT_LE call, over-long ASSERT_TRUE calls, misaligned initializer tables and one-line for loops. So I am reformatting the files to match what the formatter produces rather than hand-wrapping each line differently.

The risk is changing meaning by accident. I move only line breaks and the spaces between tokens, never a string literal or its spaces, so " tags " and the separators stay byte-identical. A check worth doing is that the formatter reports nothing on these files and the existing tests still pass unchanged. No new test is needed.